The host thread/window shim exposes more surface than it needs. It has a query for whether a stop event is set, and a test hook that makes class registrations fail. Nothing probably depends on either. Trim the interface to what is used, so the fake stays small and easier to keep correct.

Today the header declares host_stop_event_is_set, which takes the state mutex and reads event->set. It also declares host_thread_window_fail_register. That one sets State::fail_register, and host_thread_register_class consumes it through take_failure to return false. Callers most likely only wait through host_thread_wait_input_or_stop, which already reports kThreadWaitStop. Window-creation failure also seems to be the only fault injection tests rely on. I still need to search the project for callers of both functions before deleting them, and fix any test that calls them. I'm removing the functions outright rather than keeping them as unused stubs, so the fake doesn't carry dead state.

The fail_register field goes too. Registration then fails only on a null or empty class name, a null proc, or a duplicate ClassKey. host_thread_window_fail_create stays, so I'm rewording its comment to mention only window creation. Tests should still confirm that fail_create makes the next `times` creations fail. They should also confirm that duplicate registration still returns false.